Saving and loading a search session walks the search-type checkboxes using a bound that belongs to the session's lists, not to the search types. The read-errors list is also picked by the bare index 5. Both only work while those numbers happen to agree. The session code should follow the search-type and result-list definitions, so that adding or reordering a type or list cannot quietly break sessions.

In SaveSrchSession and LoadSrchSession, the loop over lstSrchType is bounded by kSessionLists and by the widget's count. Each checkbox state lands in scope.srchTypes on save and is read back from d.srchTypes on load. A checkbox row is a search type, though, not a session list. The SrchType enum runs up to stNonDuplicates = 4, and the header now gets kSrchTypeCount, meaning stNonDuplicates + 1. SearchTypes::add and has already bound by it, and SrchTypeItems builds the checkbox captions from it. So the loop should stop at kSrchTypeCount. I keep the check against lstSrchType->count() so a shorter widget is still safe. The srchTypes array still needs a look to confirm it holds at least kSrchTypeCount entries. If it is sized by kSessionLists, those two constants now have to agree.

The read-errors rows rebuilt during a session load go into m_results->list(5). The results code is moving to kListKinds, kResultListCount and ListKindOf, so I name that list rfReadErrors rather than leave a literal. I still need to check that rfReadErrors exists and equals 5.

A test should save and load a session with each search type checked on its own and see every checkbox come back. It should also load a session with read errors and confirm those rows appear in the read-errors list.